The progress dialog class still carries the old Hungarian-style name CProgressDlg, in both its header and its type name. That does not match the descriptive naming used elsewhere in the Qt code, such as BackgroundWork and ExportSongCommand. Rename it to a plain descriptive name with no change in behaviour, so the dialogs read consistently.

CProgressDlg is a QDialog with a progress bar clamped to 0–100 and a checkable "&Cancel" button that is hidden when the work cannot be cancelled. Several places use it. BackgroundWork stores a pointer to it and forward-declares it. ExportSongCommand creates one on the stack for the BIN, compressed and video exports. The export integration test looks it up with findChild and passes it to its onTurn callback. The unit test builds one directly. I'm renaming the class to ProgressDialog and moving the header and source to match, rather than adding a typedef alias. An alias would leave two names in use and keep the old file path.

Every include of app/dialogs/CProgressDlg.h and every use of the type has to change together. That includes the forward declaration and the std::function signature, or the build breaks. The build lists probably need the new file names too, which I still need to check. The unit test keeps the same assertions under the new name: the caption, the hidden versus shown cancel button, Progress returning true, SetPosition(250) clamping to 100, and the button text "&Cancel". That shows the rename changes no behaviour.